When someone changes a picture in the collage maker and then picks another tool from the main toolbar, the editor should ask what to do with the unsaved collage. Answering yes should apply it, and answering no should bring back the picture exactly as it was opened. Closing the question without answering should leave the user in the collage maker with the collage intact, and the toolbar must still show the collage maker as the checked tool. None of this is pinned down today, so a regression in any of the three outcomes would go unnoticed.

The editor page tests already cover the save path for a collage through saveCollageFollowsTheAnswer. Nothing yet covers what happens when the user leaves the collage maker with pending changes. Other tests here drive tool changes by calling m_page->onToolToggled directly. That skips the toolbar, and the toolbar is where a cancelled switch can go visibly wrong: the Select button would stay checked while the document is still in CollageMaker. So I want a test that goes through the same path a user does.

The plan is to open a generated picture ("cells.png", 300×200, dark magenta) and keep its render from doc()->renderToPixmap(QRectF()) as the reference. Then I click the CollageMaker button on the MainToolBar and pick the layout whose icon is ":/collage/preview/collage_01.png" from the collage maker's side bar panel. I wait until the render differs from the reference, which proves the collage really changed something. After that I arm answerWhenShown for "OrbMessageBox" and click the Select button. I compare three things: the resulting tool, whether that tool's toolbar button is checked, and whether the render matches the opened picture.

I'll make it data-driven with three rows. Answer 0, the dialog closed: the tool stays CollageMaker and the picture stays changed. Answer 1, no: the tool becomes Select and the picture matches the original. Answer 2, yes: the tool becomes Select and the picture keeps the collage. The mapping of these indexes to closed, no and yes depends on how answerWhenShown and the message box number their results, so I still need to check that against saveCollageFollowsTheAnswer. The checked-button assertion is the important one for the closed case. It catches a toolbar that has already switched its exclusive selection before the page refuses the switch.

The closed row leaves the document in the collage maker with pending changes, and that state would carry into the next test. So the test finishes by answering no and switching to Select again. I use QTRY_ variants for the tool changes and for the render change after picking the layout, because those may happen after the click returns.

This needs MainToolBar::buttonByTool, clickLikeUser, buttonWithIcon and answerWhenShown from the support user-input helpers, and sideBar()->tools() keyed by the tool enum. Some of these probably exist already and some may need adding or exposing. If the page does not yet restore the CollageMaker button when the dialog is dismissed, or does not revert the picture on no, that behaviour has to be fixed in the page or toolbar code too. The test should fail until it is.